Opening a large word list is slower and uses more memory than it needs to. To pick between UTF-8 and GB18030, the loader decodes the whole file as UTF-8 and then throws that text away. It then copies every line into its own byte buffer before decoding it. Loading should do less of this extra work, so big files open quickly. The result must not change: the same files must be read as UTF-8 or GB18030 as before, and they must split into the same lines, with the same text in each.

Today `detectEncoding`, on its path without a byte-order mark, runs a stateless `QStringDecoder` over the whole input. It falls back to GB18030 if the decoder reports an error. Otherwise it walks the resulting `QString` looking for any character at or above U+0800, because only text with a three-byte (or longer) character is trusted as UTF-8. That builds a full UTF-16 copy of the file only to read one bit out of it. Then `decodeLines` calls `splitLines`, which produces a `QList<QByteArray>` with one allocation per line, and decodes each element. For a big list, both steps cost more than the decoding that matters.

For detection I want a plain byte scan that answers both questions at once: is this well-formed UTF-8, and does a sequence of three or more bytes occur. The important property is that it says "valid" exactly when Qt's decoder reports no error. Otherwise the encoding choice would silently change. So the scan accepts only lead bytes C2–DF, E0–EF and F0–F4, and requires continuation bytes of the form 10xxxxxx. It rejects a sequence cut off at the end, overlong forms (checked against the smallest code point for each length), surrogates D800–DFFF, and anything past U+10FFFF. Noncharacters such as U+FFFE stay valid, as the decoder accepts them. A sequence of three or more bytes is exactly a code point of U+0800 or more, so "length at least 3" gives the same answer as the old character test. I also expose the scan in the header as `isValidUtf8` so tests can reach it. `detectEncoding` then reduces to valid-and-wide means UTF-8, else GB18030.

I considered simply breaking out of the old decode early. But `QStringDecoder` still has to be fed the whole buffer to learn whether it is valid, and Qt's own internal validator is not public API. A small hand-written scan is the honest option, provided a test ties it to the decoder.

For `decodeLines` I keep the one stateless decoder but feed it `QByteArrayView` slices of the body instead of copies. The splitting has to reproduce `splitLines` exactly. CR LF counts as one break, and a lone CR or LF is each a break. A final terminator does not add an empty line, and trailing bytes with no terminator still form a last line. I leave `splitLines` itself in place, since the fuzzer and probably other code still call it. The `decode(view)` result needs an explicit `QString` in the ternary, next to `QString::fromLatin1` for an invalid decoder.

The tests should pin the agreement with Qt. That means a data-driven test that decodes each sample with a stateless `QStringDecoder` using `ConvertInitialBom`, so a leading mark stays a character. It then checks that `isValidUtf8` equals "no error", that the wide flag matches, and that the decoded text round-trips to the same bytes. Samples should include ASCII, two-byte text, Chinese, a four-byte character, the overlong and surrogate cases, a value past Unicode, a cut-short sequence, a lone continuation byte, a noncharacter, and the GB18030 bytes for 学习. A leading BOM should count as wide.

The fuzz target should assert the same two facts on arbitrary input. A further check that `decodeLines` matches decoding each `splitLines` element would be worth adding, since the splitting logic now exists twice. Separately, `splitTranslations` can also stop building a list of copies from `split` before trimming; it can trim by index and share the line when there is nothing to trim.